Scrolling a table whose rows show large raster pictures, such as book covers decoded from the catalogue that are bigger than the thumbnail they fill, stutters. Each paint scales the full-size photograph down to the row's on-screen size again, and that costs more than drawing the rest of the row. Vector images already avoid this, because their last rendering at the device size is reused. Raster images should get the same treatment: a picture drawn repeatedly at one size should be scaled once and reused, so that lists of covers scroll smoothly.

Right now `Image::draw` splits by kind. First it works out the device pixel size from the device pixel ratio and the larger axis scale of the world transform. It then draws the result of `toQImage(pixels)`, which renders into `data_->cached` under `cacheMutex` only when the cached size differs. For a raster it ignores that size and calls `painter.drawImage(target, data_->raster)` with `SmoothPixmapTransform` enabled. So a 780×1688 cover gets smooth-filtered down to the row size on every paint, in every row, every frame. `toQImage` has a raster branch too, but it calls `scaled` every time without caching.

The fix is to route rasters through the same cache. In `toQImage` I take the lock first. On a size mismatch I either render the SVG as before or store a scaled copy of the raster, and `draw` then always calls `toQImage(pixels)`. I could have kept a separate raster cache, or cached a `QPixmap`. But one `cached` slot keyed on pixel size already fits both kinds, and an image belongs to one kind only, so the two can't interfere. When the raster already matches the requested size I assign it directly instead of scaling. QImage is implicitly shared, so that costs nothing. Because the copy is made at device resolution, drawing it into `target` is close to a 1:1 blit, so the smooth-transform hint is no longer needed. The catch is that a single slot thrashes if one image is drawn at two sizes alternately. That is the same trade-off the SVG path already makes, and the common case is one size per list. I'll update the comment on `cached` to say it now serves covers too.

To reproduce this, the demo table should build its cover with `Image::fromQImage` from a decoded 780×1688 bitmap, not the vector asset, so the raster path is what gets exercised. A test should check that `toQImage` at a given size returns an image of exactly that size. It should also check that asking at the raster's own size returns the original pixels unchanged.